Table search has three problems. First, recency decay on a DATE or TIMESTAMP column does nothing when the value comes back in its stored whole-number form (days or milliseconds since 1970). Only text timestamps decay. Second, with no query vector, the default and hybrid strategies search against a vector built from the query's words. That should only happen when the caller explicitly asks for a dense strategy; otherwise they should search lexically. Third, removing duplicate boost fields takes quadratic time in the number of boosts. Decay and the default search should behave predictably, and long boost lists should stay cheap.

Today `decay_factor` only calls `core::parse_timestamp_millis` on the metadata value. A DATE or TIMESTAMP column read back from storage holds a plain integer, which probably does not parse as a timestamp, so the factor falls back to 1. The ranking code cannot tell days from milliseconds without the column's declared type. So in `run_table_search` I look up `runner.column_types_for(table)` when a decay is set and the table name is non-empty. I find the decay field and pass its type as a new trailing argument to `apply_ranking_knobs_with_docs`. That function reads the integer as days or milliseconds and rejects it outside the years 0000..9999. If that fails, it still tries the text form. An unknown field or an untyped column leaves `decay_type` empty, which keeps the current behaviour.

For dense search without a query vector, the code currently builds `lexical_proxy_vector` for any batch with `use_dense` whenever the table has a `vector_dim`. That quietly turns the default and hybrid strategies into a word-hash vector search. I gate this on `is_one_of(strategy, {...})` over "dense", "vector", "ann", "hnsw" and "diskann". Every other strategy sets `use_dense` to false and stays lexical. I keep the existing else branch rather than adding a second path. Tests should cover three things: a default query on a table with vectors returns lexical results, a "dense" query still gets a proxy vector, and a DATE field stored as days decays by its real age.

`unique_boosts` runs `find_if` over `out` for every entry. I replace that with an `unordered_map` from field view to slot in `out`. The views point into `boosts`, which is never resized, so they stay valid. For the same reason I copy the field into `out` instead of moving it, since a move would empty the string a key still views. The behaviour should stay the same: last weight wins, in first-seen order, and a test should check that with repeated fields.